When the main window changes DPI, and also when it first appears, it rebuilds its Tahoma fonts by deleting the current ones and only then handing the new ones to the controls. For a moment every control holds a deleted font handle, and anything that paints or measures text in that gap uses an invalid GDI object. The window should give every control its new regular or bold font before the old fonts are released. Laying the controls out again should reuse the current fonts, not make new ones every time.

Right now `Layout` does two jobs. It first calls `Reset` on `font_` and `boldFont_` with fresh `CreateTahoma` results for `dpi_`. Then it walks `controls_`, sends each control `WM_SETFONT` with the regular or bold handle, and positions it, sizing labels to their text. Both `OnCreate` and `OnDpiChanged` call it directly. Going by its name and the `GdiObject` wrapper, `Reset` probably deletes the old handle as it takes the new one. So the old fonts are destroyed while every control still holds them, and the controls only get valid fonts later in the loop. That ordering is the bug. The wasted font creation on every layout pass is a second cost.

I want font creation apart from placement, and a strict order: create, assign, then release. I'll add a method on `TMainWindow` that builds both fonts into local `GdiObject<HFONT>` values and sends `WM_SETFONT` to every placed control with the matching local handle. Only then does it move them into the members. The simplest way to move them is a `Swap` on `GdiObject`, a noexcept `std::swap` of the handles. After the swap the locals hold the old fonts, and their destructors release them when the method returns, after every control has already moved to the new ones. I thought of reusing `Reset` and just sending the messages first. But then I'd need to read the new handle out of a temporary, or keep two live owners of one handle, and I'd rather not. The swap keeps ownership single and the order plain. The new method ends by calling `Layout`, and `OnCreate` and `OnDpiChanged` call it in place of `Layout`.

`Layout` keeps only placement. It still picks `font_` or `boldFont_` per control, which it probably uses to measure label text for `Sizing::Text` and `Sizing::TextRightAligned`. So it must run after the swap, and it does, because the new method calls it last. `WM_SETFONT` still goes out with redraw set to FALSE. The repaint after the move is left to whatever `Layout` and `SetWindowPos` already cause, as before. If anything else calls `Layout` directly, a resize path for example, it will now reuse the current fonts. That is what I want, but those callers still need a look to be sure none of them counted on the font refresh.

On the first call from `OnCreate` the members are still empty, so the locals get null handles after the swap. I still need to check that `GdiObject`'s destructor skips null and doesn't pass it to `DeleteObject`. If `CreateTahoma` fails and returns null, controls would get a null font, which falls back to the system font. The old code did the same, so I'm not changing that behavior here.

While here I'll rename `ControlSpec` to `ControlDef`, and `spec` to `def` in `IsLabel` and `CreateControls`. It's purely cosmetic, and nothing about how the controls are created or classified changes. The header needs the new method declared, with short comments on it and on `Layout`. The wrapper's header needs `<utility>` for `std::swap`.

A test should pin down a few things. After a DPI change, `WM_GETFONT` on each control returns the handle now held in `font_` or `boldFont_`, matching its `bold` flag. The handles the controls held before the change are released only after they've moved to the new fonts. Calling `Layout` alone twice leaves the font handles unchanged. Label widths after a DPI change should match text measured with the new font, not the old one.